Exporting reports into a plant's own REPORTE.xlsx template goes wrong. A workbook without a sheet named "REPORTE" is rejected. Cells that are only formatted count as filled rows and get pushed below the data. Rows past the template's end lose the styling. Plant-made and LibreOffice-saved templates should just work.

The export contract stated at the top of this file promises worksheet "REPORTE" only. It says every written cell keeps the style of its cell, row or column in the template, and that template rows from 8 on with a value in the ten columns move below the data. Plant templates break each of these. The sheet often has another name. Rows past the styled block have nothing to inherit. The row detector matches any v, is or f element, and some writers emit an empty value for a cell that is only formatted, so decorated blank rows get moved. So I fall back to the first visible worksheet when "REPORTE" is missing. Rows below the template's take the first data row's styles. The detector counts a formula or a non-blank value or text as a value.

This comment must describe all three rules, and must say plainly that "value" means more than a format. Tests should cover templates from the planta generator and from LibreOffice re-saves. They should check which sheet receives the data, and that format-only rows stay where they are.